When the reader queues a data record, it decodes every field straight away. It reads each number into a value, copies each string's characters into the shared text buffer, and stores a decoded entry per field. Many consumers never look at those values. They want only the line's text, or they build column batches, which then turn the generic values back into typed bytes. The reader should keep each record in the form the line writer read it, and produce field values, column entries or the written text only when asked. The values, zero-fill flags and texts must stay exactly what they are today.

Today `decode_fields` runs in `queue_line` for every data record. It walks the format from `line.start` and maps each `field_format` through `type_of`. Numbers are read with `read_number`, with a byte swap when `swap_needed` is set. Strings are measured by `take_string` and appended to `r.texts`, with their position kept as `text_at`/`text_size`. Afterwards `fields_of` copies the decoded entries out and points the string views into `texts`. A zero-fill marker in an ordinary line stops reading: that field and every one after it are zero-filled, and the fields after it consume no data. In a hard-wired line the flags come from `origin.staged_zero_fill`, and the numbers are still read because they were staged as zeros.

The cost is that this work happens for every record, whether or not anyone reads the values. Column batches then go through `field_value` and cast `integer` and `real` back to the field's width. I would rather keep one copy of the record's bytes, `line.start` to `line.limit`, together with its layout, its `line_settings` and its staged zero-fill mask. One walk over the fields can then serve every consumer. The walk becomes a template visitor in the header, so the batch builder can append typed bytes directly from the raw field.

A cheaper option would be to keep `decoded_field` and skip it when texts are not wanted. That still leaves two parsers of the same layout, and batches would still round-trip through generic values. So in this file `decode_fields`, `type_of`, `read_number` and `take_number` go away. `take_string` becomes a public helper returning the string's length and the next offset, so the visitor can use it. What remains here is `values_of`, which fills a `field_value` per field from the visitor, and `render_record`. `render_record` builds a `format_entry` over the kept layout and calls `render_formatted_line` from offset 0 to `record.size`. It returns the rendered length only when the result is `complete`, and 0 otherwise.

The edge cases are the zero-fill rules, so the visitor must match the old loop exactly. The marker field itself is flagged and not read. Fields after it consume no bytes. In a staged line, flagged fields still hold their zero bytes. `holds_value` says this in one place: there are bytes, and the field is either not zero-filled or the line is staged. `values_of` resets each slot to a default `field_value` before filling it, so a reused vector cannot leak an earlier record's values into a zero-filled field. Strings must still stop at the first NUL within the fixed width, or run to the limit when open-ended. Offsets now count from 0 in the copy rather than from `line.start`, and `string_at` has to be given `record.size` as the limit.

Several other places need changes. `queued_item` drops `fields_at`/`field_count` and gains the data range, settings and staged mask. `queue_line` stores the staged mask only for hard-wired lines and appends the record bytes to `r.data`. `fill_queue` clears `r.data` in place of `decoded`. `fields_of` gives way to a function that builds a `kept_record`. The batch builder's `append_row` takes a kept record. `record_data` in the reader probably becomes unused and can go.

Tests should decode records both swapped and unswapped and compare every field with the values the old decoding gave. That should cover a zero-fill marker partway through a line, a hard-wired line with a staged mask, fixed-width strings with and without a NUL, an open-ended string running to the limit, and every numeric width. Column batches built from the same records should carry the same bytes and zero-fill flags as before. `render_record` should give back the text the line writer produced.